The parser benchmarks report only parse time. They say nothing about how much memory a parse needs at its highest point, so we cannot see whether recent work on node layout and scratch chunk sizing pays off, and we cannot compare memory use against Gumbo. The benchmark should report, for each page, the peak heap held by one parse as a multiple of the input's size. That figure should cover the parse's working memory and the finished document together. It should appear for both our HTML5 and HTML4 parses and, when Gumbo is built in, for Gumbo as well. The timing loop must stay unaffected.

Today BM_quorvel and BM_gumbo choose a page through page(state.range(0)) and then time repeated parses and frees. Nothing in them measures memory. The scratch allocator now caps its chunks at 1 MiB instead of 8 MB, and text and comment nodes now take a smaller leaf size. Both changes aim to cut peak memory, and without a number there is no way to judge them. Both parsers expose allocation hooks. Ours is set through quorvel_set_memory_management_functions, and Gumbo takes allocator and deallocator in GumboOptions. I can route one parse through counting functions and record a high-water mark.

I count with malloc_usable_size rather than the requested size. That way free needs no header or side table to learn how much to subtract, and the figure reflects what the heap actually hands out, including rounding. It is glibc-specific, through <malloc.h>, which I think is acceptable for a benchmark. The counters are thread_local int64_t values g_live and g_peak, reset to zero right before the measured parse. The measured parse runs once, outside the timed loop, so the counting wrappers never slow the timed iterations. For our parser I reset the hooks to nullptr afterwards so later runs use plain malloc. For Gumbo I build a copy of kGumboDefaultOptions with the counting functions set and pass that same copy to gumbo_destroy_output, so blocks are released through the same counting deallocator that allocated them.

The result goes into state.counters as peak_x, which is the peak divided by text.size(). A ratio is comparable across the generated page and the site page, while raw bytes would mostly track input length. Some edge cases need care. A null from malloc must not be counted. Free of a null pointer must not call malloc_usable_size. A Gumbo parse that returns null skips the destroy call.

In our own parser, I should probably check that every allocation the parse makes goes through the hooks. Anything that bypasses them would be missing from the peak. HTML4 goes through quorvel_parse_html4_string with the same hooks, so both template instantiations report peak_x. libxml2 gets no counter here. Its allocator is global and would need different plumbing. As a check, a run should show peak_x for BM_quorvel and BM_gumbo with timings roughly unchanged.